When a Python callback (a row-filter policy's method or a noise model's damping method) returns, converting its result with `__bool__`/`__float__` and dropping it can run user code. Today that happens outside the guarded callback window. So a thread the exit has already gone on without can come back into our frames during interpreter shutdown. The conversion and the drop should count as part of the callback.

In this file the policy-filter path and the noise-damping path each call `call_python`. Each wraps the raw result in `Ref::checked`, then runs `to_bool` or `to_f64` on it, and the `Ref` decrefs the result when it goes out of scope. Both the conversion and the decref can run user Python code (`__bool__`, `__float__`, `__index__`, `__del__`). Today they run after `leave_callback`, inside our own frames. A forced unwind there, or a thread the exit gate has given up on, would then land in code of ours instead of parking where we called Python.

Other call sites are also being moved to an overload of `call_python` that takes the raw call plus a converter, and runs both the conversion and the drop inside the guarded window. I use that overload here too, passing `to_bool` and `to_f64` directly. The result is returned as a plain value, so no `Ref` outlives the window.

Behaviour is unchanged:
- a True result from the policy removes the row;
- the damping factors are pushed in row order;
- a failing call or conversion still raises.

A test should check both of these:
- a policy returning a non-bool with a `__bool__`, and a noise model returning an object with `__float__`, still give the same filtering and damping;
- a raising `__float__` propagates as an error.